The profile and tube drawing code each carry their own copy of the loop that walks the cell lists and guards against bad counts and indices. The walk should live in one place that both use and that tests can reach, so the guards cannot drift apart.

Right now drawProfiles and drawTubes each walk trip by hand. They stop at a count that is not positive. They stop when recordFits says a record runs past kModelSlots. They skip a record whose indices fall outside the points, using indicesValid. drawTubes also checks that the start is not negative. The two loops are the same code twice, and they sit in the render file, so a test has to draw in order to exercise the guards. I'll move the walk into the models module as forEachCell(start, points, callback). It keeps the start bounds check that drawTubes had, because profiles start at 0 and that check costs nothing there. I'm using a std::function callback rather than an iterator type, since both callers only need the indices and the count.

The edge cases are these. A negative or zero count ends the list. A start that is negative or at or beyond kModelSlots visits nothing. A count larger than kModelSlots - 1 - k ends the list. A record that fits exactly at the end is still visited. An index outside 0 .. points-1, negative or too large, skips only that record. Tests should pin each case, including a start at an offset, and the header comment should say that counts are never trusted. The render header comment changes to point at forEachCell.